After logging in, the conversation window comes up with nothing picked in its user list, so the user sees an empty area until they click something. Log-in should open with the first module in that list already selected and on screen.

Right now Connect sets the contact flow page, getAppPage(2), as a child of conversationView so it goes away with the window at log-out. It then goes straight on to the main tabs and the enabled master identities. Nothing ever tells the view's user list which entry to show, so after log-in it stays unselected. My fix is to ask conversationView->getUserList() to select app 0 right after the page is parented. To do that I need the NyConversationUserList header here. I pick index 0 and not the contact flow at index 2 because that page is the one other views switch to on demand. The first entry is the natural landing page, and it is probably the web module. I do this before the identity loop, so the selection does not wait on identities being enabled.

This has a knock-on effect on the launch test. Log-in now brings up the web module, and its engine will not start as root with its sandbox and wants no GPU on a headless machine. So the test environment needs QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. The test should check that after log-in the first app is the selected entry and its page is the one shown.